Instances of the Python-bound quorv system class cannot be pickled, copied with copy.copy, or deep-copied today. That blocks multiprocessing, caching, and any code that duplicates a model before changing it. A pickled model should come back with the same matrices and every stored delay, including any delays beyond the last matrix. A copy should own its storage, so the original can be dropped or changed without touching the copy. A copy of a Python subclass should stay an instance of that subclass.

The binding exposes the quorv class with read-only properties mA and n, the accessor A, and hA. The hA accessor goes through delay_view, which returns a NumPy view over sys.hA.data() cut to min(mA(), hA.size()) and tied to the instance by reference_internal. The class defines no __getstate__, __setstate__, __copy__ or __deepcopy__, so pickle and the copy module have no way to rebuild a quorv. Building a pickle state from hA() would also lose any delays past the last matrix, because of that truncation.

For pickling I return a pair holding the matrix list sys.A and an Eigen::VectorXd built by mapping over the whole hA buffer. Because that vector is a copy, the arrays pickle gets own their data and do not depend on the instance staying alive. __setstate__ receives a fresh instance whose __init__ has not run, so restore builds the object in place with placement new. It takes the delays as std::vector<double> so they match the constructor; whether that conversion accepts a NumPy array still needs a look. I do not copy through the Python constructor, because calling type(self)(...) would drag a subclass's own __init__ signature into it. Instead copy_of allocates an instance of sys.h.type() with nb::inst_alloc, copy-constructs the C++ object into it, and marks it ready. If the copy constructor throws, the instance is never marked ready and is released uninitialised, which is correct. __deepcopy__ ignores the memo dict, since the object holds no Python references.

Tests should check that pickle round-trips preserve A(k) and the full set of delays, including extra trailing ones. They should check that copy.copy and copy.deepcopy give independent objects that keep the subclass type. They should also check that a copy outlives a deleted original.